When the library is unloaded while the loader lock is held, stopping the request-handling thread and the freeze watchdog thread always ends in TerminateThread. Neither thread can fully exit before the unload is over, so the wait simply runs out, even when the thread has already left its loop. Killing a thread that may hold a heap or CRT lock can wedge the host process. Stop should recognise a thread that has finished running library code, and terminate only one that is really stuck, for example inside a report. This must work both under the loader lock and outside it.

Today THandlingThread::Stop writes a stop request only when IsLoaderLocked(0) is false, and then waits kStopWaitMs on the thread handle. In the loader-locked case it just closes the write end. Either way it then closes the read end, waits kLastWaitMs more on the thread handle, and terminates on timeout. TFreezeWatchdog::Stop also waits on the thread handle alone. The flaw is that the handle is signalled only once the thread has fully exited. Under the loader lock that exit blocks until the unload finishes, so the wait cannot succeed and a healthy thread is killed. Closing the read end while the thread might still be blocked in a read on it is also doubtful.

I will give each thread a manual-reset "finished" event that the thread sets as its very last step through FinishThread from win32/ThreadLife.h. That helper ends the thread from system code, so after the event is set nothing of this library runs on the thread. Stop then calls WaitUntilFinished, which returns on either the event or the thread handle, and calls TerminateThread only when both time out. I am not adding a second shorter wait, so kLastWaitMs goes away. The stop request is still written only outside the loader lock. The write end is then closed in both cases, so a blocked read fails and the loop ends. The read end is closed only after the wait. The threads start with _beginthreadex instead of CreateThread, probably because FinishThread relies on CRT thread start, and the entry signatures become unsigned __stdcall. Start must create the event before the thread and give up when it cannot. In the watchdog, the event joins the existing check on stop_ and idle_.

Tests should confirm that the event is set while the entry function does not continue, that the exit code is 0, and that the event handle is not leaked over repeated threads. A child-process test should probably also cover an unload under the loader lock where the thread is no longer terminated.